The main window's accessibility test, which checks what a screen reader gets through Qt's interfaces, includes project headers by bare name. That only builds if every source folder is on the include path. The sources are grouped into folders such as app, banner, listview, toolbar, platform, res and tests/support. The test should name each header by its path under the source root, so it builds from the root alone and a reader can see which part of the project each header comes from.

This test includes CExplorer1.h, CFlatListCtrl.h, CHelpWindow.h, CStatusBarCtrl.h, CTextToolBar.h, CVantrelDlg.h, GuiTestSupport.h, resource.h and TestSupport.h by bare name. That works only if the build adds each header's folder to the include path. The other main-window tests are moving to root-relative paths, so this file has to move too or it stops compiling once those extra include directories are dropped. The paths it needs are app/ for the dialog and help window, banner/ for CExplorer1, listview/ for the list, toolbar/ for the toolbar, platform/widgets/ for the status bar, res/ for resource.h, and tests/support/ for the two support headers.

I keep the block sorted by full path, the way the sibling tests do, and leave the Qt includes alone. Nothing else in the file changes. The build files probably still need a look, to make sure the source root itself is on the include path for this test target. The check is that the test still compiles and still passes without any per-folder include directories.